Today, writing a result file creates or empties the target by name and then fills it. A failure, a stop or a crash partway through leaves a truncated or half-written file under a name the user sees, sometimes in place of a good one. There is also no way to tell when two names reach the same file. Results should be written out of sight and appear under their name in one step only once complete, and files should be identifiable. The in-memory test file system has to model this faithfully, including failures injected in the middle of a file.

The fake file system works by name. `create` clears `files[path]` right away and then appends to it as writes arrive. `rename` and `copy` move or duplicate the byte strings. Failures are injected through a separate optional per operation (`failOpenRead`, `failCreate`, `failRename`, `failCopy` and the rest), each narrowed by the `failOnlyFor` predicate through `applies`. On top of that there are two special mechanisms. `failReadAfter` cuts reads off at a byte count and then fails. `capacity` turns writes into a partial append followed by DiskFull. An `onOpenRead` hook lets a test change files mid-run. Handles carry a `close()` that decrements `openHandles`.

The interface underneath is changing. Writers no longer get a named file. They get a scratch file in a folder. It can be read back through its own handle, it can copy another file into itself, and it takes a name only through `keepAs`, which replaces any existing file in one step. `fileLength` goes away, and `entryKind` and `fileId` take its place. `close()` disappears from the write and byte-file handles. The fake has to follow all of this, otherwise the tests stop compiling and can no longer show that nothing appears under a user's name before the end.

I'm replacing the pile of per-operation optionals with one callback, `failWith`, that receives an `Op`, a path and an offset. There is also a `fail` helper for the common "fail every call of this op" case. A read asks with the offset it starts at. A write asks with the length the scratch file would reach. That single rule covers what `failReadAfter` and `capacity` each handled in their own way, and it lets a test pick a path, an operation and a position freely. One behaviour shifts. A read that begins before a read threshold is no longer cut short at it: it returns its block and the next read fails. A full disk now rejects the whole write instead of appending part of it. Tests that depended on the old truncation probably need a look.

`FakeReadFile` becomes generic over a source function that returns the current bytes, or null. For a named file, the source looks the path up live, so a removed file still reads as DeviceIoError. For a scratch file, the source points at the scratch file's private buffer, which is exactly what `readBack` has to mean. Ids are fake but stable: a hash of the path on volume 0 for named files, and {1, 0} for the scratch reader, so a scratch file never compares equal to a named one. `copyFrom` reads in 97-byte blocks so that block boundaries fall at awkward offsets. If the scratch file's length then differs from the size the source had when opened, it reports InputPastEnd; that is how a file changing during the copy is detected. `keepAs` refuses a path that is a folder (PathFileAccessError) or that lies in a missing folder (PathNotFound). `openRead` on a folder now also gives PathFileAccessError instead of FileNotFound.

There are some edge cases to watch. `createScratch` strips the last character of a non-empty folder before checking that it exists, so callers probably pass the folder with a trailing slash. That needs to match how the real back ends and the callers form it. Seeks now keep a 64-bit offset. `OpenHandle` counts from construction to destruction, because there is no close left to call. I'm also adding a `bytesRead` counter, so that tests can check how much was actually read, for example against a configurable block size.

The tests should pin down several things. `openHandles` returns to zero after every path, including failure paths. A failure injected mid-write or mid-copy leaves the original named file untouched and creates no new name. A file whose length changes during `copyFrom` is caught. `keepAs` onto a folder or into a missing folder fails cleanly. `readBack` returns exactly the bytes written, even if a named file changes meanwhile.